When a simulation is started and no preference file exists, the program view asks whether to create one while it is still being built. That question runs its own event loop, which delivers events to every window, including the half-made program view, before its text control exists. This can touch a missing text control or otherwise break the run. Simulating must work while the question is open: exactly one program view, whose text is always ready when it gets events, and the simulation running normally afterwards.

The program view (a wxTextPanel) asks about creating the preference file during its own construction. The message box spins a nested event loop, and that loop dispatches paint, size and other events to all windows, including the new page. At that moment GetTextCtrl() can still be null, so any handler that reaches for the text control runs on a view that is not finished. The cause is the order of work: the question is asked before the view's text control exists. So I move it to after the text control is created, or out of construction completely. Guarding every handler against a null control would only hide the problem, and another handler could still be missed later. I also need to check that a second program view is not created because of re-entrancy while the dialog is open.

The test deletes initial.ini so the question appears, answers it with wxID_NO, and from the responder's Then callback walks the frame's window tree to collect every wxTextPanel. Each one found must already have a text control. The callback also flushes events so that pending handlers really run during the question. After Simulate with spg(), it checks that exactly one view existed during the question, that the dialog caption was "Confirm", that m_logic and m_ioPage exist, and that output 1001 eventually lights, which shows the simulation continues after declining.